Before a run writes anything, the snapshot of the user database keeps only each account's login, full name, account state and can_update flag. That is too little to say what a run actually changes. We want every run to record, for each account it touches, the values the row held before and the values it will hold after. That means the snapshot must hold every column a run writes: state, department, telephone, email, job title, birth and, where the table has it, description. The plan also needs a cheap way to find every row stored under a login, in any letter case.

Today AccountSnapshot::Read selects only "Login", "FullName", account_state and can_update from users. It interns the two repeated words through the stored lambda so that each distinct state or can_update text is kept once, and it builds a SnapshotAccount from those four values. Nothing else about a row survives. So the run plan can count updates and creations, but it cannot say what a row held before a record overwrote it, and a journal of before and after values has no source for the "before" side.

I'll extend the SELECT to bring in state, "Department", "Telephone", "Email", "JobTitle" and "Birth", plus a description column. Some tables lack "Description", and a workbook run does not need it. So Read takes a readDescription flag and selects either the column or a literal NULL. This keeps the column count fixed, so the row indices and the AddAccountRow call do not depend on the flag, and the field simply stays null. Interning now covers columns 2 through 5 (account_state, can_update, state, Department). Those are the values that repeat heavily. Telephone, email and the like are mostly unique and gain nothing from sharing. SnapshotAccount gets the new fields and a Values() method that maps them into AccountValues by AccountColumn, so the journal and the plan read one shape.

The plan has to know which snapshot rows an update lands on. An update names every stored spelling of a login, so several rows can share a case-folded key. Rather than scanning the vector for each record, I'll add RowsOf(login). It returns indices in table order, built lazily into a hash keyed by CaseKey. The hash lives in a mutable shared_ptr, so copies of the snapshot share it just as they share accounts_. Rows with a null Login are skipped when the hash is built. An unknown login returns an empty vector through QHash::value.

The tricky part is keeping the cache honest. Clear() must drop it, and so must ChangeableAccounts(). Once a caller holds a mutable reference, it can add, remove or reorder rows, and cached indices would then point at the wrong accounts. Resetting only our own shared_ptr leaves other copies' caches intact, which is fine because their accounts vector is the old shared one. AddAccountRow probably also needs a look, to make sure it either goes through ChangeableAccounts or resets the cache itself. Otherwise a RowsOf call made between reads could go stale.

Callers of Read need updating for the new parameter, and they should pass true only when the users table is known to carry Description. Tests should pin down several things. Read with readDescription false leaves Description null, while true fills it. Interned words compare equal. RowsOf finds rows whose logins differ only in case, in table order, and ignores null logins. After ChangeableAccounts or Clear, RowsOf reflects the new contents rather than stale indices. Values() places each field under the right AccountColumn.